When a comma or semicolon table has its columns lined up by hand with tabs, the tab is sometimes still taken as the table's delimiter. This happens when a tab sits at the start or end of a row, when a tab sits inside a quoted cell, and when a quoted cell after a comma holds a line break. Such files then import with the wrong columns. Tabs that only pad cells should not count as a delimiter in any of these cases, as the comma or semicolon reading sees them. A tab that truly parts two cells in the first rows should still keep the table a tab table.

Today `guessTable` hands `tabsOnlyPad` the rows it split while trying the tab as the delimiter. For each row, `tabsOnlyPad` scans runs of `isSpace` characters. When a run that holds a tab ends, it rejects the row unless a comma or a semicolon stands just before or just after the run. The scan goes up to and including `row.size()`, and a position outside the row never counts as the other delimiter. So a tab at a row's end, or a run that starts the row, fails the check. A tab inside a quoted title such as `"Celeste<TAB>DX"` fails too, because quotes are not considered at all.

The rows themselves are also wrong for this question. They are cut with tab reading. Under that reading a quote after `\t,` is not first in its cell, so it opens nothing, and a quoted cell that spans two lines is split at its line break. The check should look at rows and quoted cells as a comma or a semicolon reads them, since those are the delimiters the tabs supposedly pad.

So I want `tabsOnlyPad` to take the text and the `RowEnds`, not ready-split rows. For each of `;` and `,`, it should walk rows through `forEachTableRow` with that delimiter, taking the header plus `kSampleRows` rows. The tabs pad if every sampled row passes for either delimiter. The look is shared, so a look that sees the stop makes that delimiter fail, which keeps the old rule that a stopped look finds a tab that parts cells.

Inside a row I need the same notion of "quoted" that `forEachTableRow` and `forEachCell` use. Copying the quote state machine a second time invites drift. Instead I'll pull it out of `forEachTableRow` into a small class, `QuoteReading`. It holds the delimiter, whether quotes are trusted, the quoted flag and the "cell is blank so far" flag. Its `read` returns the index to read next and steps over a doubled quote inside a quoted cell. `forEachTableRow` then drives its loop with `i = quotes.read(text, i)` and checks `endsRow` before each read, which behaves as before, including how `quotesTrusted` handles a stray quote.

In the per-row check, white space means `isSpaceAroundCell` outside quotes. A run with a tab is rejected only when something that is not white space ends it, with `run > 0` and neither neighbour a comma or semicolon. A run that begins the row is thus accepted, and one that ends the row is accepted because the loop just finishes. Edge cases to keep in mind: at an opening quote, `quoted()` is still false, so the quote acts as the run's right neighbour and is not a delimiter. A doubled quote inside a cell must not close it. Semicolon and comma tables must each succeed alone, which is why it is `any_of`. The header comment in the other file should say that row-edge tabs and tabs inside quotes also count as padding.

Tests should cover several cases. A tab at each row's end, at both start and end, and beside semicolons should all import as a comma or semicolon table. So should a tab inside a quoted title, one inside a quoted cell after a comma, and one inside a quoted cell spanning two lines. Real tab tables must stay tab tables: one with an empty last cell and a tab in quotes, and one whose header alone is lined up, with trailing tabs. All of these should hold across LF, CR LF and line-separator endings.